In the dbservice code, several types are named in lower case: the histogram series enum and its values, the insight writer class, the update statements struct, the service class, and the insight reader. Everywhere else in the project, types use PascalCase. The mismatch makes types read like functions or variables and breaks the convention. Rename them to the project style without changing any behaviour.

In this header the histogram series enum is `series`, with values `latency`, `dns`, `connect`, `tls`, `firstByte` and `total`. The writer class is `insightWriter`, with a static `Prepare` and a private constructor that takes the six statements. Nearby code has the same problem. The update path has a struct `updateStatements` and a class `service` that implements `DBService`, and the insight read side has a local class `reader`. Each of these looks like a variable or free function at its use sites, for example `reader(db.get()).Read()`. I'll rename them to `Series` (values `Latency` through `Total`), `InsightWriter`, `UpdateStatements`, `Service` and `Reader`.

This is a pure rename. The underlying `int` of the enum and its explicit `Latency = 0` stay, so the integers written to insight_histogram keep their meaning and stored data still reads the same way. `kSeriesCount` stays 6. The free functions (`createInsightTables`, `executeUpdate`, `withTx`) keep their lower-case names, since lower case is right for functions. Every definition and use has to follow the new names: the out-of-line `Prepare` and `Record`, the `std::optional` members in `Service`, the `static_cast<int>(Series::Latency)` comparison, and probably the factory that constructs `Service`, which I still need to check. A clean build plus the existing tests is the real check, because nothing observable should change.